Tests that save a file and then check the status bar each build the expected message by hand. That repeats the exact prefixes and path format in many places. When the wording or the path form changes, the tests drift. The expected text for a save and for a failed save should be defined in one place.

This test header already offers `statusText`, which reads the window's current status bar message. It has nothing for what a save should leave there. The window reports a failed save as "保存失败... " followed by `sf.saveError`. The success message is probably "已保存... " followed by the written file's path. I need to confirm its exact form in the window code before writing the expectation. I add two inline helpers next to `statusText` so tests compare against one definition of each message. I keep the Chinese literals in the test side rather than importing them from `MainWindow`, because the test should pin the user-visible text on its own.

For the path, I run it through `QFileInfo::absoluteFilePath` and then `QDir::toNativeSeparators`. A test can then pass a relative or forward-slash path and still match on Windows, assuming the window shows the native absolute form. That needs checking. The header needs `QDir` and `QFileInfo` available, so the includes need a look. Tests should save successfully and compare `statusText` to the saved message for that path. They should also force a write failure and compare against the failure message built from the reason.